Hovering over a bar or line point in a chart shows nothing today. Users want a tooltip that names the series and describes the point under the cursor. Without it, they cannot read exact values or identify series on a crowded chart.

Today AddSeriesShapes records bars into layout.bars with only the series, point and front face, and it calls AddLine without saying which series it is drawing. Line points are turned into faces and marks but never kept in the layout. So a hit test over the finished layout has nothing to find for lines, and for bars it lacks the box depth, which it probably needs to tell which row was hit in a 3D view. I want the widget's tooltip to lay the chart out again at its current size and hit-test that layout. That only works if the layout remembers where each point landed, so I am recording the positions there rather than recomputing geometry inside the widget.

I am passing the series index into AddLine next to row, so that each line point it stores carries the index, the point's own index and its shifted position. Bars also need box.depth. The index must be the model's index, not the position in the filtered list. That means DrawnSeries has to return model indexes, which get kept in layout.drawnSeries, and I still need to check how `series` here relates to those indexes. Separately, a title with a huge number of lines should stop being laid out once it passes the bottom of the area. A test should check that a hit on a line point and a hit on a bar both report the right model series and point, including when pie series are filtered out or when rows are shifted in 3D.